Errors coming back from the neural panel model in the Python bindings are sorted by comparing message text. An interrupt is recognised only when the message reads exactly like the neural "interrupted" display, and every other failure is turned into a generic invalid-input error. Errors that start in the forecast or boosting layers lose their original kind and text on the way through. The wanted outcome is that fit, predict, quantiles, components and history raise what the underlying layer raised. Interrupts should be recognised by what they are, not by their wording, so that users get the correct Python exception.

Today the neural panel binding wraps each core call (fit_neural_panel, predict_neural_panel, neural_panel_predict_with_known_future, the quantiles, components and history JSON calls) in `lifted(...)` before passing the result to OSTREL_TRY. The file also defines `panel_input_error`. It compares the error string against `nn::NeuralError::interrupted().display()` and returns `interrupted_error()` on a match. On any other string it builds `boosting::CoreError::invalid_input(text)`. So errors move across this boundary as plain text, and an interrupt is detected by its wording. Any other kind collapses into invalid input.

The cause sits lower down. Parts of the neural code, the lane panel for example, returned `CoreResult` built from `CoreError`, while others returned `NeuralError`. The string was the common currency between them. That is why the lane model had its own string check to turn an inner fit's interrupt back into `CoreError::interrupted()`. Now that `NeuralError` can be built from a `boosting::CoreError`, with new InvalidInput and Serialization kinds and a Core kind that holds the original, the neural functions can return `NeuralResult` throughout. Their error then keeps its kind.

With that in place, the binding's `to_py_error(const NeuralError&)` does the sorting. It checks `is_interrupted(e)` first, raises a Core kind through the original `py::to_py_error(e.core)`, and raises everything else as a value error carrying `e.display()`. So here I drop `lifted` and hand `std::move(r)` straight to OSTREL_TRY, presumably through the `NeuralError` conversion. I delete `panel_input_error` and the `boosting/error.hpp` include. I could keep a string bridge and make its comparison more robust instead, but any string match still confuses a message that merely reads "interrupted" with a real interrupt. A kind-based check has no such gap.

Edge cases matter. An interrupted CoreError must become a neural Interrupted, which the constructor handles. InvalidArgument and Io core errors must survive as Core so Python raises them as the boosting layer does. Whether `lifted` has other callers still needs a look. The lane panel's fit should now propagate the inner fit's error with OSTREL_TRY_VOID. The kriging binding swaps its `KrigingErrorCode::Interrupted` comparison for `kr::is_interrupted`, and the local `quoted_debug` moves to a shared header.

Tests should cover several things. Each CoreError kind should convert to the expected neural kind and keep its display text. An invalid_input whose text is "interrupted" must not count as an interrupt. The display and debug strings of the new kinds need checking, for example "invalid input: ..." and "InvalidInput(\"...\")". On the Python side, an interrupted fit should raise KeyboardInterrupt and a bad horizon should raise a ValueError.